Restoring plugin state still hands some blobs to JUCE's getXmlFromBinary that its parser handles badly. Today the only guard on the text is a size limit and a cap on how much markup it holds. Text that is not valid UTF-8 can make the parser read past the end of the text. A processing instruction among an element's children can make it loop without end. A document type can declare entities that expand into elements without limit. Restoring should refuse such blobs before any parsing, and still accept every state that can legitimately be saved, including comments and non-ASCII text.

Right now restoreState refuses a blob if its size is below 1 or above maxStateBytes, or if markupCount finds more than maxMarkupCount '<' characters. markupCount looks only at the bytes the parser would actually see: min(size − 8, declared length) after the 8-byte header. That cap exists because the parser recurses once per nesting level. The window is right, but counting '<' is the only thing done with it. The other faults depend on what the markup is, not how much of it there is, so a count cannot catch them. I want one predicate, isSafeToParse, that inspects the same window and returns false for anything a saved state never contains.

Inside that window I check four things. The text must pass CharPointer_UTF8::isValidString. The '<' count must stay within maxMarkupCount. The sequence "<?" must not appear anywhere except at offset 0, so the XML declaration is still allowed. Every "<!" must begin "<!--", which keeps comments but turns away DOCTYPE and CDATA. CDATA is mishandled by the parser too, and a state never holds it, so refusing it costs nothing. I prefer this to trying to recognise each harmful construct exactly, because our own states are plain and the strict rule is easy to check. A state with a comment whose body contains "<!" or "<?" will now be refused, which I accept. If size is 8 or less, or the computed length is not positive, the predicate returns true, because getXmlFromBinary rejects those blobs itself. This keeps the earlier behaviour for them. The call in restoreState simply replaces the count comparison.

Tests need a way to build a blob from raw bytes that need not be UTF-8, with the header and trailing zero written by hand. With that, the tests should cover:
- refusal of a lead byte just before the end of the text, a five-byte lead, and stray continuation bytes;
- acceptance of real multibyte UTF-8 in another attribute;
- refusal of processing instructions among the children and before the root, an entity-declaring DOCTYPE, and CDATA;
- acceptance of comments and character references, each still restoring "mix" at 0.71.